The portfolio store class has grown into a catch-all. Besides holding the stock, note and alert tables and the preference fields, it also reads and writes the data files, loads and saves preferences, manages the Today-screen item, and does the portfolio arithmetic and sorting. That makes the class hard to read and hard to test in pieces. I want the store to hold data and simple lookups only, with file handling, preferences and calculations kept outside it. Every caller, including the application start-up, save and reload paths, must behave exactly as it does now.

Today the application object drives everything through member calls on `store_`. `LoadData` clears the three tables and calls `store_->LoadStocks()`, `LoadNotes()` and `LoadAlerts()`, returning false if any fails. `InitInstance` sets `firstStart_` from `store_->LoadPreferences()` and calls `store_->SortStocks()` when `bAutoSort` is set. `SaveAll` calls the four save members and then closes the chart store. `ReloadStore` reloads preferences and then calls `LoadData`. None of these flows needs to change. Only the place where the operations live changes.

I'm moving them out as free functions that take the `PortfolioStore` by reference, split into a data-files header, a preferences header and a portfolio-math header. I prefer this to separate helper classes or wrapper objects. The operations keep no state of their own, and a plain function that takes the store keeps each call site a mechanical rewrite. The free functions still need the platform context and the windows for messages and broadcasts. So the store's `context()` becomes const and gains a `windows()` accessor. `TodayItemOn` stays on the class because it only reads `ucPrefFlags`. The result types such as `PortfolioTotals`, `CombinedHolding`, `ChangeFigures` and `StockOpResult` leave the store header and probably move with the math. `SortStocks` with no arguments must still mean the saved sort choice. I should check that its default arguments moved with it.

Other callers need the same rewrite: the fuzz target, `PortfolioSession::Open`, `Save` and `SetStoreField` (for `SetTodayItem`), and the device test fixture's `Seed` and `LoadSaved`. Each also needs the new includes. Tests should pin down three things. `LoadPreferences` still reports a first start exactly when no record existed. A seed, save and reload round trip gives back the same stocks, notes and alerts. A failing load still makes `LoadData` return false.